When scores are counted straight from memory (a memoryview, an exact `array.array`, or a numpy array's interface dict), lookups in the interpreter's module dict and in the interface dict go through a call that silently drops any error. A MemoryError while building the key therefore looks like "key missing." The scores then quietly fall back to another path, or are rejected, instead of the error being raised. Lookup failures should propagate to the caller as exceptions. A key, module or attribute that is really absent should still just mean "not this format."

Today `is_exact_array_array` finds the `array` module with `PyDict_GetItemString` on `PyImport_GetModuleDict()`. That API suppresses any exception raised during the lookup, so a failure and a missing module both come back as a null pointer. The same happens in the other file's `described_memory`, which reads "typestr", "shape", "data" and "strides" that way. Further on, any failure of `PyObject_GetAttrString(module, "array")` is cleared and treated as "not an array", whatever the exception was. The function returns a plain bool, so it has no way to report an error.

I want one shared lookup, `dict_item`, that returns a `PyResult<PyObject*>`. The value is probably a borrowed null when the key is absent, and the error is the fetched exception when the lookup itself fails. `PyDict_GetItemWithError` alone would need the same null-plus-`PyErr_Occurred` dance at every call site, so one helper keeps that in one place. With it, `is_exact_array_array` becomes `PyResult<bool>`. A missing module, a non-module entry, or an AttributeError on `array` still yields false, but any other exception is fetched and returned. `described_memory` becomes `PyResult<std::optional<ScoreMemory>>`: it looks up all four keys first, returns on the first error, and keeps the existing shape checks. `count_numpy_array` unwraps the two layers.

In `count_in_memory` I split the combined condition. When `HeldBuffer` is unavailable the function returns nullopt early, memoryview goes straight to `count_buffer`, and only the array check can now fail. Tests should cover these cases: an `array` entry in `sys.modules` replaced by a non-module, or one without an `array` attribute, falls back rather than raising; a plain array still counts; and an interface dict whose "strides" is None still counts as packed.